The Player of the Year ballot's state column should be headed by the full name of the state counted last, or "State" when there is none. Today every state lookup returns the short form, so full names are unreachable. Bowl locations must keep showing the short form.

Right now `MakeHonoursNames` builds `state_name` with `Reader(..., kStateNameIdOffset)`, and that reader adds 51 to every id. So any call through `names.State` lands on the short-name strings. The vote heading needs the full name, and nothing can reach it through that reader. My plan is to drop the offset from `Reader` so `state_name` takes raw library ids. The `+ 51` moves into a short-name accessor, `StateShort`, and `LocationText` switches from `State` to it. Keeping the offset in the reader would break a second path that needs unshifted ids.

Other callers of `names.State` that expect short names still need a look. Any I miss would quietly start showing full names. `StateHeading` maps a 0-based state to `State(state + 1)` when it is at least 0 and below `kNeutralState`, and otherwise returns "State". Tests should pin state 0 to S1, state 50 to S51, and both neutral and 150 to "State". The bowl test's expected description must now carry the `+ 51`, because its fake `state_name` sees the shifted id.